The UTF-8 handling has no shared way to ask whether a byte string is well-formed UTF-8. The fuzzer checks this with its own round-trip helper, and the string-encoding decoder hands back decoded bytes even when they are not valid UTF-8. We want one validity check in the UTF-16 utilities, used consistently. Decoding should then reject malformed output instead of returning it as a string.

Right now the fuzz target defines a local validUTF8 that converts to UTF-16 and back and compares the result with the input. It works, but it allocates two strings on every check, and it only decides validity indirectly. Meanwhile NSDK_TBXStringEncoding::stringByDecoding returns data->chars() wrapped as a std::string with no validity check. I want a real isValidUTF8 next to nextCodePoint and appendUTF8. It skips ASCII runs with skipASCII and walks the rest with nextCodePoint's malformed flag, so the header can promise no surrogates and nothing above U+10FFFF. That promise holds as long as nextCodePoint flags those cases, which I still need to confirm.

The fuzzer then calls the shared function for both sanitizer outputs. I keep the round-trip idea as a consistency oracle: isValidUTF8(text) has to agree with fromUTF16(toUTF16(text)) == text, and the target aborts if it doesn't. That comparison is exactly what pins the new function down on arbitrary input, including empty and pure-ASCII strings. stringByDecoding returns nullopt for malformed decoded bytes, and its file now needs the UTF16.h include.